The script parser reports "error 28: Out of stack space" for expressions nested only a few hundred levels deep. Real scripts with that much nesting should parse normally. Only input nested far deeper should hit the limit, and it should still get that clean error rather than crash the host.

The syntax-error table in the Errors.SyntaxErrorsRunNothing test expects "x = " followed by 300 open parentheses to fail with "error 28 line 1: Out of stack space". The parser's recursion guard therefore probably trips at or below that depth, which is a modest nesting level. I want a much higher depth limit. A tighter expression grammar is not the answer, because the recursion is inherent to nested parentheses. Whatever check replaces the guard still has to turn deep recursion into error 28 with the correct line number, not let the native stack overflow.

Once the limit is raised, 300 parentheses probably no longer hits the guard. That input would then fail with some other syntax error, since the parentheses are never closed. So the test entry needs a far deeper input to keep pinning error 28. I'll use 100000 open parentheses, which should comfortably exceed any sensible limit while keeping the same message and line. I still need to check that the parser reaches that depth and reports error 28 without overflowing first, especially in builds with a smaller thread stack.